The import benchmark only times the file import against a plain fread and a bare decode into columns, and it checks peak memory. To show the laps, though, a host also runs the whole lap analysis: alignment, sectors, figures, map and deltas for every lap. Nothing measures that cost today. If the analysis grows slow, the import can still pass while the user waits much longer. The benchmark should also time the analysis of the imported laps, report its wall and processor time, and fail when the analysis takes too large a share of the import time.

Right now `runOnce` feeds the three probes, (a) fread, (b) decode and (c) importFile, into `Best` accumulators on the `Subject`. `report` then prints a per-record rate for each of them and judges two things. The first is speed: c/b against `maxImportOverDecode`. The second is memory: the import's peak bytes against `maxPeakOverData` times the channel data plus `peakAllowance`. The probe for (c) already gets the laps, but it throws them away straight after counting samples and bytes. Any cost added after import is invisible, and the analysis a host runs over those laps is the biggest such cost.

The probe side is changing. After import it hands the laps to `SessionAnalysis` as shared pointers, times that call, and writes two more numbers on its output line: `analysisNanoseconds` and `analysisCpuNanoseconds`. This file has to consume them. I don't want a separate probe kind for this. The analysis needs the imported laps, so it has to run in the same child process right after (c). A separate run would mean importing again just to get laps to analyse. So (c)'s figures carry the analysis timing, and in `runOnce` I build a fresh `Probe::Figures` from those two fields. I add it to a new `Best d` on the `Subject`, so (d) gets the same best-of-runs treatment as the others.

Reporting (d) as a per-record rate makes no sense, because the analysis work scales with laps rather than with records. So I print it on its own line, giving wall seconds and processor seconds. I judge it as a share of the import: d.wall / c.wall, held to at most a new `maxAnalysisOverImport` of 0.2. I also print d.cpu / c.cpu for information, without gating on it. The return value becomes the conjunction of all three checks. The application description should mention (d) so that `--help` matches what is actually measured.

There are some edge cases. The division by c.wall and c.cpu assumes the import took non-zero time, which holds for any real file. If the child fails, `ok` goes false and the existing path handles it, so nothing new is needed there. Peak memory does not cover the analysis, because the probe reads `peakResidentBytes` before the analysis runs, yet the child keeps the laps alive through it. I should probably check whether the peak figure wants to be read afterwards as well; I am leaving that alone here. The fixed-width padding in the (d) line is meant to line up with the rate columns printed above it.

For testing, I want to confirm that the child's output line and the parent's parse stay in step, with nine fields in the same order. I also want to confirm that d appears in the report and that a deliberately slowed analysis pushes d/c over 0.2 and flips the exit result. Finally, the generated 10- and 60-minute recordings should pass, and the number reported for d/c should be the ratio of the two best wall times.